In the document-files test suite, many root-only tests open with the same four chmod calls. These loosen the data root, the documents folder, the work folder and the working copy so that an ordinary owner account can work there. The block is copied into about a dozen tests and into the helper that prepares a planted journal, and the order of the calls drifts from copy to copy. Please give this setup one name and one place. Then each test says what it needs in a single line, and a future change to the owner's permissions is made once.

Right now the fixture has no shared step for letting an unprivileged owner in. Every test that forks and drops to another user, and also readyToPlant, repeats four calls by hand: dirs.root() to 0755, docs to 0755, work to 0777 and wc to 0666. The modes match in every copy, but the order varies. Some copies do root, work, wc, docs. Others do root, docs, work, wc. Nothing in the copies depends on that order. Each call is an independent chmod on an existing path, and nothing in between reads the permissions. So one fixed order is fine for all of them.

The problem is upkeep, not behaviour. If the owner ever needs another folder opened, or a different mode on the working copy, someone has to find every copy. Missing one would make a single test fail in a confusing way, or pass for the wrong reason. The copies also bury what each test is actually about. The interesting chmods, like the locked folder at 0555 or the read-only file at 0444, are lost among the boilerplate.

The fixture already has helpers that prepare state, such as readyToPlant, and a documents setup that calls makeDocument on wc. So a protected member function on DocumentFilesTest fits the existing pattern. I'll call it letTheOwnerWork and give it a comment in the same voice as the neighbouring one. I'll put it just above readyToPlant, since readyToPlant will call it too. A free function would need the four paths passed in, and a macro would be out of keeping with the file. A member reads the fixture's own dirs, docs, work and wc directly.

The test-specific chmods stay where they are, after the shared call. Examples are the writable document at 0666, the read-only one at 0444, the locked folder at 0555, the mounted filesystem at 0555, the per-case folder modes, and the planted file at 0644. Order matters for these. In the filled-up filesystem test, the call has to stay after the resize_file and before mounted is locked to 0555. Since the helper touches only the four fixture paths, that is unaffected. In readyToPlant, the helper call replaces the four lines at the top, and the planted journal is still written under dirs.root() afterwards.

I'll also check that no test relied on a different mode for one of these paths. For example, a test might leave docs at its default and then chmod it itself. Every copy I'm replacing uses the same four modes, so the helper sets exactly what each one set before. Any test that sets only some of the four stays as it is.

No new test is needed, because this is a refactor of test code. The check is that the same root-only tests still skip as non-root, and still pass as root, with the same outcomes. A rough grep should find no remaining run of those four chmods outside the helper. The suite's behaviour under both euid cases should be unchanged.